Several views each carry their own copy of the same small helper. It sets a colour in a widget's palette and sets it again on every light/dark switch. The copies are worded slightly differently and can drift apart. I want one shared version of this behaviour that all these views use. That way a fix to how widgets follow the appearance lands everywhere at once.

Right now the Jira attachment view has a file-local setFollowingColor. It reads the widget's palette, puts the resolved ColorRef into the given role, sets the palette back, and connects that lambda to Appearance::changed with the widget as context. The barrel description editor has the same thing as setColor in an anonymous namespace. Another file's setTextColor inlines it again for WindowText. They are three copies of one idea: a palette stores fixed values, so the colour has to be resolved again after each mode switch.

I'm moving the helper next to Appearance as setFollowingPaletteColor, declared in its header with forward declarations of QWidget and ColorRef, and defined in its source. That keeps it with the signal it depends on, rather than in some general utilities file. Each call site just switches names. I keep setTextColor as a thin wrapper, so its callers don't change. The widget-as-context connection still drops the slot when the widget dies. A test should check that after Appearance switches mode, the widget's palette role holds the newly resolved colour.